Launch feels slow before the splash appears. Everything runs ahead of the first picture: SVG images are rendered at full default size and then copied, and the reachability watch, analytics and launch reports all start first. The splash should appear sooner, with nothing it shows missing.

In loadImage, an SVG today is rendered into a QImage in ARGB32_Premultiplied. The image takes pixelSize, or the renderer's defaultSize when no size is given. It is filled transparent, painted, and then turned into a pixmap with QPixmap::fromImage. That is one full picture-sized buffer plus a conversion copy for every SVG image. I will draw the SVG straight into a transparent QPixmap of the same size. The painter is local, so it finishes when it goes out of scope before the pixmap is used, and the explicit end() can go. Non-SVG files still go through pixmap.load unchanged.

This only pays off if callers pass the size they display. The logo and logo2 calls pass none today, so they get defaultSize. They will pass their shown size; for the logo that is its end scale. The launch services are also moved to after the window's first frame, which the launch test checks.